Tables whose anchored plain rules include caseless literals with ASCII letters, such as IPA fix lists with "<w>xY=Z" or "ab</w>=Q", never get the fast edge index. A single caseless rule makes the whole table fall back to the slower full scan. Such tables should use the index as well and match exactly as before, whatever the letter case in the text.

Today `buildEdgeIndex` builds an index only when every rule is plain, anchored at start or end, has a non-empty literal and no error, and is not `plainCaseless`. The index buckets each rule by the first byte of its literal (`byFirst`, for start-anchored rules) or its last byte (`byLast`). The caseless exclusion exists because a caseless literal is stored lowered, so an uppercase edge byte in the text would look up the wrong bucket and miss the rule. Rather than folding case at lookup time, which would touch every query, I drop the exclusion and register a caseless rule under both cases of its edge byte. The uppercase entry is added only when the edge is an ASCII 'a' to 'z'. Non-letters and non-ASCII bytes, such as the Cyrillic or IPA lead and trail bytes, get a single entry, which fits because caseless comparison applies to ASCII letters only.

A table that mixes caseless and case-sensitive rules stays correct, since the bucket lists just hold indices. I should check that lookup probably keeps rule order within a bucket. A rule added twice lands in two different buckets, so no text byte reaches both, and it is never tried twice. The differential tests should mix caseless edges with a letter at either end, uppercase text, IPA literals that end in an ASCII letter like "ɐf</w>", and chained rules like "b</w>=B</w>" followed by "B</w>=c</w>". They should then confirm the indexed results agree with the reference matcher.